A view period is meant to narrow the rankings, trend charts, calendar and sessions to a chosen span. For that, the charts must be recounted over just that span. Today the entry dates the charts counted are thrown away once they are counted, so recounting means reading the whole log again. That is slow, and it does not work for a log that is being followed. The entry dates the charts counted should stay available after a run.

Right now `AnalysisRun::run` passes each `PlayDate` from the reader's `onPlayDate` callback into `a.counts.count(...)` with the calendar and the navigation cursor, and then drops it. So nothing afterwards can count the charts again over a narrower range. I am keeping every date in `analysis_.entryDates`, in file order, whether the entry was accepted or not, because that is exactly what the charts counted. I push it in the same callback, right after it is counted. The follower's `readAppended` has to push its appended dates the same way after adding its line offset, or a followed log would leave the list short.

`clearResults` has to empty the vector. I swap it with an empty one rather than calling `clear()`, so a large log's memory is returned between runs. A test should check three things. After a run, `entryDates` matches the dates the counts saw, in order and including rejected entries. Appended lines extend the vector. A reload starts it from empty.